The benchmark of the smart cut into MP4 only measures H.264 sources, so HEVC has no number for speed. Phones record HEVC in open groups that start at CRA pictures, and that is the harder case. Add a 30 s HEVC row that is measured the same way as the H.264 one: against its own floor and against the command line re-encoding the span with libx265. Because x265 is much slower, its re-encode target should be stricter. Separately, the AVI row should stop being judged against the command line, since that comparison is unfair. It should be held only to its floors.

Today `SmartCutRows` runs two rows, 30 s and ten minutes, on a 1080p30 H.264 source built by `PhoneLikeSource`. Each cut is timed against a floor with three parts: a stream copy of the span, plus the two partial groups re-encoded by `EdgeFloor` with libx264 at `media::X264Preset()` and CRF 18, audio dropped. The 30 s row is also timed against `TheirCut`, the full command-line re-encode, with a fixed target of "<= 0.20". The two rows' peak memory is recorded in `peak[0]` and `peak[1]`, and the ten-minute row must match the 30 s one.

To add HEVC, the source generator needs a second codec. I'll give `PhoneLikeSource` a `hevc` flag. When it is set, the source uses libx265 ultrafast with bframes=2, quiet logging and the hvc1 tag, which MP4 players expect. The GOP settings stay the same (-g 60, keyint_min 60, no scene cuts). x265 closes no groups unless told to, so its groups are open and random access happens at CRA pictures, which is the case the planner's RASL handling is for. The file name gets an "hevc" or "h264" prefix so the cached sources don't collide.

The floors must use the same encoder as the edges. Otherwise the HEVC cut would be compared against x264 edges, which is meaningless. The command line that re-encodes the whole span differs from an edge only in keeping the sound as AAC. So rather than keeping `EdgeFloor` and `TheirCut` side by side, I'll write one `SpanReencode` that takes the encoder and whether sound is kept. libx265 prints progress to stderr, so it gets `log-level=error`.

The preset needs care. Our edges encode at the preset from `media::X264Preset()`, so the edge floors should too, for either codec. For the full re-encode the question is what a user would actually type. For H.264 the existing comparison used our preset, and I keep that so the 30 s H.264 number doesn't move. For HEVC I compare against libx265 at its own default preset, which is what someone gets by asking ffmpeg for HEVC. The printed line says so, and the preset flag is skipped when `edgesPreset` is false. The HEVC target is "<= 0.10", because x265 at its default is slow and a smart cut copies almost everything. So each row carries its own `reencodeTarget` string, and the ten-minute row, which has no re-encode, gets an empty one.

The peak check compares exactly two rows. Adding a third would overflow `peak[2]`, or pair the wrong rows. So only non-HEVC rows write to `peak`, and `at == 2` still means the two H.264 rows. Filtering by `only` still works by name, since the new row's name contains "hevc".

The AVI row's default target changes from "<= 0.80" to "-". The command line leaves its output in the page cache, while ours is written durably to disk, so that ratio says nothing real. The floors, with their "<= 1.00" target, stay the meaningful check. The header comment should mention the HEVC row. What the benchmark should show: the HEVC row finishes with `ok`, its ratio over the floor is reported against "<= 1.20" like the others, and the H.264 rows' command lines are unchanged apart from the order of their arguments.